The volume-rendering builder can only be used as the concrete VRBuilder class, and the callback interface for its events is declared in that same header. Any view or tool that wants to render, zoom, cut, read the result image or lock the engine has to depend on the whole builder and everything it pulls in. I want a small abstract builder interface that carries these operations and the callback interface, with VRBuilder implementing it. Callers then use the interface's names, GetEngineLock and GetResultImage. This keeps consumers decoupled and lets them cancel phase rendering without reaching into the 4D builder.

Today VRBuilder derives only from ISOImageObjectCallback and IVRBuilder4DCallback, and IVRBuilderCallback is declared in this same header. The callback has empty default handlers and a protected non-virtual destructor. Anything that wants OnVolumeBuilt or OnPhaseProgress, or wants to call Render, Zoom or CutContour, must include the header that brings in Engine3D, V3VolumeData and VRBuilder4D. The accessors are concrete-class conveniences: GetImage, EngineMutex, and const getters such as GetRenderMode and IsInteracting. Nothing lets a client see the builder as an abstraction.

My plan is to move IVRBuilderCallback into IVRBuilder.h next to the new IVRBuilder interface and have VRBuilder inherit it first. I could keep the callback here and forward-declare the builder in consumers, but a forward declaration gives no callable surface. An interface header that includes this file would just put the heavy dependency back. SOPoint is only needed here for CutContour's signature, so I drop that include. IVRBuilder.h presumably has to provide it, and I need to check that it does.

The overrides are Render, Zoom, CutContour, GetRenderMode, GetEngine, GetEngineLock, GetResultImage, CancelPhases, IsInteracting, SetInteracting, RegisterCallback and UnRegisterCallback. Two names change: EngineMutex becomes GetEngineLock and GetImage becomes GetResultImage, to match the interface. GetRenderMode and IsInteracting lose their const because they must match the interface signatures. Any caller holding a const VRBuilder and calling them will stop compiling, so I need to search for those uses. CancelPhases is new and simply forwards to builder4D_.Clear(). It stops the phase worker, waits for it and drops the frames, so a client can cancel without the Builder4D() accessor. Clear, ClearCut, SetRenderMode, ShowPhase and the volume and zoom getters stay on the concrete class. GetCallbacks does too.

I write the destructor without override so it does not depend on whether each base declares a virtual destructor. I still need to confirm how IVRBuilder declares its own. If it is protected and non-virtual like the callback's, deleting through the interface is impossible and ownership stays with whoever holds the VRBuilder. That is probably what I want.

Callers need updating. MPRBuilder's projection engine setup takes GetEngine() and the lock by address, so it becomes &vr.GetEngineLock(). Tests that read GetImage()->... switch to GetResultImage(). Alongside this, the tests and builder code use the image's ownerWindow, patientPoint, slabType and slabThickness members directly, so the test edits follow that too. The test callback struct has to override every handler, OnVolumeBuilt through OnPhasesFinished. It should compile whether or not the new interface keeps default bodies.

The tests should pin down several behaviours under the new names. With no owner window the image is 1024 x 1024, and the same holds with the small pane. The larger pane gives its client size less 2, and interacting without GPU gives a quarter of that. ARGB32 colour pixels keep their channels. MPR slab projections work once the engine and lock come through GetEngineLock. A fixture implementing every callback method checks the interface is complete.